The project window still assumes that every project counts in days and uses only plain finish-to-start links with no lag. A user has no way to pick the time unit, and the summary, duration line and Gantt captions always show the same unit word. When a project has other link types, the window keeps offering things that cannot handle them: the greedy Gantt plan, the arrow network style and the "practise with this project" trainer. The window should let the user choose the unit and have undo and files stay in step with that choice. It should label times in the project's own unit. It should turn off, and explain, whatever the current network cannot support. When an edit shortens an activity but makes the project longer, the window should say why.

Today ProjectWindow::Private::showAnalysis builds its status summary with project::thaiUnitWord() called with no argument. showDurations and refreshGantt do the same, so every caption carries one fixed unit word. There is no control for the unit at all. The document probably already holds a time unit, since the engine's Project has a timeUnit, but nothing in the window reads it or writes it. The needsSoundProject actions are enabled only on soundness. Nothing asks whether the network's links are all plain. So with FF or SS links, the greedy plan, the arrow style and the trainer stay enabled even though they cannot work on such a network.

For the unit, I'll put a combo box next to the title edit. The two widgets go in a horizontal row that replaces the bare titleEdit in the left layout. It lists Minute, Hour, Day and Week, shows each with thaiUnitWord(unit), stores the enum as int data, and starts on Day. Its currentIndexChanged handler calls document->setTimeUnit only when the unit really differs, which keeps the echo from undo from creating a new command. In the other direction, a connection to the document's timeUnitChanged signal sets the index only when it differs. This mirrors the existing target handling, and the guards on both sides stop a loop between the two. The tooltip has to say plainly that changing the unit relabels the numbers and converts nothing.

Every place that prints a unit word now takes it from the analysis's project.timeUnit. In showAnalysis I compute the word once and pass it on to crashingPanel and curveChart, but only when it changed, so that they are not relabelled on every analysis. I also need to check that both of them expose setUnitWord and unitWord.

Link handling goes into a new followLinkTypes, called from showAnalysis after the needsSoundProject loop. A project counts as "plain" when it is unsound or when network.plainLinks() is true. allowArrowStyle on networkStyle does the refusing. For the Gantt plan combo, item 0 is the greedy plan. I disable it through its QStandardItemModel, give it greedyUnavailableText() as a tooltip, and move the selection to index 1 if it was sitting on 0. The trainer needs sound, plain, day-unit projects. So I keep a practiseAction pointer and set its enabled state and tooltip here. The tooltip names the reason only when the project is sound; an unsound project already disables the action through needsSoundProject. One edge case is the QStandardItemModel cast failing, which I guard with a null check.

In refreshGantt, the least-cost branch used to read leastCost() only when a result was already cached, and otherwise called ensureLeastCost. A small project can be solved on the spot, so I call ensureLeastCost first and then read the result. That way the exact plan shows at once rather than on the next refresh.

For the "longer after shortening" note, I compare the previous shown snapshot with the new one before replacing it, using longerAfterShortening. When it returns text, it goes to showStatus for 20000 ms in place of the summary. Tests should pin down several things. With A 10, B 4 FF on A, and C 10 SS on B, the schedule should read B starting at 6 and C finishing at 16, and the Gantt should show two plans. The greedy item and the arrow style should be disabled, ganttPlan should sit at index 1, the trainer should be disabled, and PERT should be empty. The unit combo should follow undo, and the labels should show the chosen unit.